When a palette table file fails to load, the command-line renderer only says it "cannot be opened", "is not a palette table file" or "is broken". The message should instead say why: the system error, that the path is a folder or pipe, that the file is empty, or how many entries were read before it ran short or hit a bad value. Without that, a broken palette is hard to fix.

Today ReadPaletteFile returns only a PaletteReadResult, and the CLI maps the three failing values to fixed phrases. Everything more specific is dropped on the way up. openRegularStream gives back nullptr whether the open failed or the path was not a regular file. The byte stream records that a read failed but not the errno. A missing field and an unclosed quote both just return Broken. I will keep the result enum unchanged, because the window shows only that, and add an optional out-parameter holding the specific problem, the count of complete entries, an errno and the S_IFMT bits. Callers that pass nothing see no difference.

The stream has to record errno at the moment ferror trips. openRegularFile has to report the file type so a folder can be told apart from a plain open failure. Any read failure should override the nominal reason, so Empty or TooShort never hides an I/O error. An unclosed quote on the first field counts as NoHeader while still returning Broken. The detail is reset at entry. Tests should cover each problem, including the entry count for truncation and for a bad value.